The whole-run benchmark compares our program (static and dynamic builds) against a bare fork/exec/wait launcher and `sh -c`, but it tells us nothing about what immediate symbol binding costs us at startup. We want the same run measured with lazy binding, reported as its own median time and as a ratio to the launcher, so we can judge whether binding everything up front is worth it.

Today BM_whole_run builds a table of four command lines: the program, its dynamic build, the launcher, and `sh -c` running the same scanner. It runs them interleaved for 400 rounds per iteration, so machine drift hits all of them alike. The times live in a fixed array of four vectors, and the inner loop hard-codes the bound 4. Counters report each median and its ratio to the launcher median, which is times[2]. To see the price of immediate binding I add a fifth entry: the same program built with lazy binding, taking the same "/run/agent.sock" argument. The build has to provide a ZELVO_BENCH_PROGRAM_LAZY path, a binary linked without now-binding, and that needs a look elsewhere in the project.

Rather than bump 4 to 5 in two places, I take the count from sizeof programs over the size of one element, so the array size and loop bound follow the table. The new entry goes at the end, which keeps indices 0 to 3 and so launcher_us at times[2] and sh at times[3]. I report program_lazy_us and ratio_lazy from times[4], the same way as the others. A peak-RSS counter for the lazy build is not needed to answer the binding question. I should check that the sizeof-derived count is a compile-time constant the array declaration accepts, and that every index used stays below count.